Pictures embedded in rich-text cells as device-independent or device-dependent bitmaps disappear when they are larger than the page's picture budget. The decoder refuses them outright instead of showing them smaller. Such a bitmap should instead be read at a reduced size that fits the remaining budget, with the bytes still checked against the bitmap's real dimensions. Callers that place the bitmap, such as metafile blits whose source rectangles are in the bitmap's own pixels, need to learn its original size. BITFIELDS bitmaps whose header is between 40 and 51 bytes long should also read their colour masks correctly.

At present `sizeAllowed` checks a bitmap's width and height against both `kMaxSide` and the caller's `maxPixels`. Anything over the pixel budget makes `decodeDib` or `decodeDdb` return a null image, so a photo that is too large is dropped instead of shown smaller. The budget is shared across a page, and the reader and metafile code subtract from it, so the last pictures on a busy page are the ones most likely to vanish.

I want `sizeAllowed` to guard only against nonsensical dimensions. The budget then decides the output size: `CellLimits::fitPicture(source, maxPixels)` gives the size to allocate, and an empty result still yields a null image. For uncompressed data I need a downscale that costs no more than the kept pixels. Decoding at full size and then calling `QImage::scaled` would allocate exactly the memory the budget exists to prevent. So `unpackRows` takes the source size and samples the nearest source pixel: a column table is computed once per image, and each output row reads from source row y·srcH/h. Because x < w, sx stays below the source width, so every existing bit, nibble and byte offset still lands inside a row. The `stride * height` check stays against the full source dimensions before anything is allocated, so the data must still hold the whole bitmap it claims. The planar branch of `decodeDdb` does not go through `unpackRows`, so it needs the same sampling done inline, using sy for the plane rows and sx for the bit position.

RLE cannot be sampled this way, because pixel positions only become known by running through the stream. I keep it at full size and accept it only if `fitPicture` leaves the size unchanged. There is a second guard as well. Each two-byte run encodes at most 255 pixels, so a header whose pixel count exceeds 256 times the remaining bytes describes more than the data can hold, and I reject it rather than allocate a mostly empty canvas. Jumps can break that bound in principle, but such a picture is odd enough to lose.

While here I am fixing the BITFIELDS masks. Their 12 bytes sit at offsets 40 to 51. The current code treats only a 40-byte header as needing the extra bytes. A header of 41 to 51 bytes leaves `pos` inside the masks, and nothing ensures that `n` reaches 52 before the masks are read. Setting `pos` to the larger of `headerSize` and 52, and checking `n` against it, covers both short and long headers.

The callers have to change too. `decodeDib` gains an optional `QSize *sourceSize` out-parameter, because the metafile blit code expresses source rectangles in bitmap pixels and has to rescale them when the image comes back smaller. I fill it in before the RLE/uncompressed split, so both paths report it. The WMF canvas check should also go through `fitPicture` instead of comparing a raw product. The RTF writer probably wants to scale to the same budget so that what it writes reads back unchanged.

Tests should cover several cases. An uncompressed 8-, 24- and 1-bit DIB over budget should decode to the `fitPicture` size, with pixels matching nearest-neighbour samples and `sourceSize` reporting the original. A truncated bitmap should still fail even when the output would be small. An RLE bitmap over budget, and one whose dimensions exceed 256 pixels per data byte, should both be null. A BITFIELDS bitmap with a 40-byte header, and one with a 44-byte header, should both get the right colours, and one cut off before byte 52 should fail. Finally, a planar DDB should be scaled down correctly.